The chart worker threads never really rest. In live mode the chart worker wakes every 50 ms to check the candle cache and the server minute. In history mode it spins in 20 ms naps until a reload comes. The other workers step their pauses the same way. With many charts open, this wastes CPU and power for nothing. I want idle workers to truly sleep. A chart should still react at once to a stop, a reload, a change of start or end time, or a new bar for its instrument. It should still fetch at least every 30 seconds and still catch each new server minute.

Today the live wait in run() is a loop of kWaitSteps (600) sleeps of kStepMs (50 ms), which is about a 30 second ceiling. Each step reads the last candle from the cache and asks the server-minute rule for a verdict. History mode sits in an inner loop of 20 ms sleeps until reloadFlag is set. sleepWhileRunning splits its pause into 50 ms steps only so that a stop can cut it short. All this polling exists only because nothing can interrupt a plain msleep. The fix is to stop polling, not to tune the step.

So the worker should block on a waiter that can be woken, with a deadline. From the way the other workers use it, sleepUntil returns true when it is woken early and false when the deadline passes. Every event that used to be found by polling must then wake it. That means stop(), reload(), setStartTime and setEndTime, since a time change can take the worker out of history mode. A new bar in the candle cache must wake it too. On the cache side, updataPriceCache is being changed to tell when a builder's first time moves and to wake the new-bar topic then. The chart waiter probably has to be tied to that topic, and I still need to check how it joins it.

For the live wait I keep the 30 second ceiling as kFetchEveryMs, measured by a deadline taken once before the loop. The server-minute verdict changes only when the server clock's second changes. So between looks the worker sleeps to the next whole second, worked out as 1000 minus the current millisecond of now, or a full 1000 if now is invalid. The sleep is cut to the fetch deadline when that comes first, and a wake ends it sooner. The short pause after LeaveOnServerMinute stays at 50 ms and is renamed kServerMinuteDelayMs, so it no longer looks tied to a step size. History mode sleeps with no deadline, because only a reload, a time change or a stop can end it. Each of these now wakes it, and the loop checks reloadFlag and keepRunning again after every wake.

sleepWhileRunning needs care. Its callers want the full pause unless there is a stop. A reload or a new bar will now wake the waiter, and that must not shorten the pause. So I loop on sleepUntil with one fixed deadline for as long as keepRunning holds and the return says it was woken. The function then returns keepRunning, as it does today.

For edge cases, a wake that lands between checking reloadFlag and going to sleep must not be lost. Otherwise history mode could hang on a reload. The waiter has to remember a pending wake, and I need to confirm that. Wakes that arrive while no one sleeps should at most cause one extra look, which does no harm. An invalid now must not give a zero or negative sleep, and the fallback covers that. The same pattern goes into the price, order, user-info, logger and desk-rect threads, the first four each with a wake in stop().

Tests should pin down five things. A stop during the history idle ends run() promptly. A reload in history mode gives exactly one fetch. Live mode with no wakes still fetches within the 30 second ceiling. A new bar for the instrument triggers a fetch before that. sleepWhileRunning is not cut short by a reload but is by a stop.